Font40 and Font21 each keep their own private copy of the same four helpers. These helpers decide whether a FONT_ORIENTATION anchors text at its left, right, top or bottom edge. If the two copies drift apart, the two renderers will position labels differently for the same orientation. There should be one shared definition of these orientation checks, next to the orientation enum, that any font implementation can use. The rendering behaviour must stay exactly as it is today.

Today Font40 and Font21 each define isLeft, isRight, isTop and isBottom in an anonymous namespace. The definitions match: left means foLEFT, foLEFT_TOP or foLEFT_BOTTOM, and the other three follow the same pattern. Each class's adjustForWidthOrientation and adjustForHeightOrientation call them to shift the label by half its width or height. Font40 does this by translating the Mat4. Font21 calls glTranslatef and ignores the matrix. The duplication is the whole problem. Nothing ties the two copies together, and another font class would probably copy them a third time.

I'll move the predicates into the header that declares FONT_ORIENTATION, directly after the enum, as constexpr free functions in the Nyra namespace. A base-class helper on Font is another option, but these are pure facts about the enum and need no font state. Putting them beside the enum also lets code outside the font classes use them. Because isTop and the like are very generic names for a header-level function, I'll name them anchorsAtLeft, anchorsAtRight, anchorsAtTop and anchorsAtBottom. Both .cpp files then drop their anonymous-namespace copies and call the new names.

The logic stays the same, including that foLEFT and foRIGHT are neither top nor bottom, and that foTOP and foBOTTOM are neither left nor right. A test should pin down all four predicates for every enumerator. Since they are constexpr, static_asserts would cover that.